Saving the variable list to a file inside a folder that does not exist does not yet report the failure cleanly. The user should see exactly one message saying the list could not be saved and why the file cannot be created, and nothing should be written to disk.

The variable list is saved from frmFormatFile through btnSave_Click and closed with btnEndFormat_Click. I still need to check how the save path handles a failed open, but the symptom is probably that the failure is either lost or reported more than once, for example by the save routine and again by the caller on closing or in btnFormatFile_Click. I want one report, raised where the open fails. It should combine the heading "The variable list could not be saved." with the underlying "Cannot create the file <path>: <reason>", so the user sees both what failed and why. Saving should not create the missing folder, even though typing a new project's working folder does create folders. A list file is a single file, and silently building directories for it would be surprising.

The test types "deep\List.fmt" into the file dialog, so the path is relative to the working folder and uses a backslash. It saves, ends the dialog, and gathers every message from the dialog hook and from the UI. It then checks that exactly that one message appears, with the path shown under t.work using a forward slash. It also checks that the entries below the sample folder are unchanged, so no partial file or folder is left behind.